The logic that shows sound status in the main window lives as a lambda inside main(). It updates the corner indicator and the status text, and it stays quiet about "Playing" unless a problem came before. Because it sits in main(), no test can exercise it. I want this behaviour to be reusable and testable. The corner should always show what plays and its delay. A lost device, and its return, should be reported once on the status button.

Right now main() keeps a QPointer to the MainWindow, a hadProblem flag, and a raw AudioOutput pointer. All three are captured by reference in audioOptions.status. The callback queues work onto qApp. That work returns if there is no window yet, sets the sound indicator from output->indicatorText(), skips Playing events when nothing went wrong, and otherwise records whether the event was NoDevice or Lost before setting the status text. The window and the output are wired in after construction, because AudioOutput needs the callback first and the window needs the output. Since all of this is local to main(), a test has to copy it or do without. I'll move it into a small SoundStatus object. It will hand out the callback before AudioOutput exists, and it takes attach(form, audio) once the Program is built, which keeps that construction order. The null-window guard still matters, because events can arrive in the background before attach. Keeping the window pointer guarded, probably as a QPointer, also covers a window that has closed. Delivery stays queued onto the GUI thread.

A server-backed test should pin down several things. The corner starts with the backend name and a delay matching outputDelay(). With no problem, the status stays "Durum :". The corner follows a reconfigure to 40 ms. Killing the server shows "Ses yok" and a "kayboldu" status. Restarting brings the backend back to the corner and reports "gecikme" on the status.